Anti-aliasing detection answers for one pixel at a time. That is fine when few pixels differ. It is slow when many pixels of a row need the answer, for example a photograph compared with a copy that has scattered changes, or a threshold of 0 on a re-encode. I want a way to ask the question for a whole stretch of a row in one call, at a flat cost per pixel well below the one-pixel test. Its answers must match the one-pixel test exactly, including at picture edges and in flat or tied regions.

Today `IsAntialiased(a, b, x)` checks one pixel. It works on five-row `Window`s and computes nine lumas per test from per-channel tables. Those lumas use the Rec.601 weights scaled by 2^22, which keeps white's luma under 2^31. The tests cover it with a table of drawn edges, lines and changes, where each case is checked with the pictures in both orders. A random-picture test checks it against the whole-picture rule, and `LumaOrdersAsTheRec601Weights` compares `Luma` ordering with the real weights wherever the real values differ by more than 1e-3.

The run version, `AntialiasedRun(a, b, x0, n, aa)`, works on blocks of 256 pixels with two pixels of margin on each side. Near the picture's ends those margins are copied and zero-filled, so every loop has a fixed length and no branch, and the compiler can vectorize it under `target_clones`. Ranking neighbours needs a luma difference times 8 to fit in 32-bit lanes. At 2^22 it does not, so I drop the weights to 2^18. That is the smallest scale at which every 8-bit color still has its own luma; 2^17 would give two colors the same luma. I could keep 2^22 and use 64-bit lanes, but that halves the vector width for no gain. The cost shows up in the ordering test. Rounding the weights now puts each luma off by up to 255·1.5/2^18, about 1.5e-3, so the tolerance there moves from 1e-3 to 1.5e-3. The header comment that says 2^22 changes to 2^18 as well.

The edge cases come from the blocking. Widths below, at and across 256 matter, and so do runs that start partway into a row and stop before its end. Rows of 1 to 10 pixels matter because the copied margins cover the whole row. Windows may have missing rows at the top and bottom. Flat areas and luma ties matter too, which random 24-bit colors almost never produce.

In the test file, the drawn-edges table gets one more check per case: a full-width run over the case's row must give the expected answer at the case's x. A new random test draws widths from 1 to 10 and then up to 700 with 1 to 7 rows. Two rounds in three use a five-color palette, to get slopes, ties and flat areas, and the rest use arbitrary colors. For every row it picks a start and length and asserts each pixel against `Detect`. It also counts positives and requires more than 100, so the comparison cannot pass on all-zero output.

Separately, a benchmark runs the run version over whole scenes next to `BM_Detector`, reporting ns per pixel and per differing pixel, so the claimed break-even near one pixel in six can be checked.